When text passed to the text-rect drawing contains a stray Shift-JIS lead byte right before a line feed, the line feed gets eaten, so the next text runs onto the same line. A malformed byte should cost at most that one character and should not merge lines.

In LayoutText I walk the text with sjis::CharLength, which seems to go by the lead byte alone. For a lead byte it returns 2 and I take the following byte as part of the same character. So in "A\x82\nB" the '\n' is taken as the trail byte and never reaches the line-feed handling, and "B" stays on the first line. The fix belongs at the point where I split characters: when CharLength says 2, I check that the next byte falls in the Shift-JIS trail range, which is 0x40–0x7E or 0x80–0xFC. If it doesn't, the lead byte stands alone as a one-byte character.

I keep this check local instead of changing CharLength, since other callers of CharLength may depend on how it behaves now. That still needs a look. Control bytes like '\r', '\n' and '\t' fall below 0x40, so none of them can be swallowed anymore. I assume CharLength never returns 2 at the last byte, because I read text[pos + 1]. That is worth checking. The drawing test should draw "A\x82\nB" with word wrap and check that "B" shows up on the second line, not beside "A".